The simulated PC can't service three DOS requests yet: exclusive creation of a new file, resolving a path to its canonical full name, and querying information about an open handle. Programs using them should get the same DOS-backed behaviour and timing as existing calls like lock, delete and rename.

Right now Pc forwards each DOS service to dos_ after charging intr_cost on clock_. dos_lock, for example, advances the clock and then returns dos_->lock(...). The interface that Pc overrides probably declares the three new entry points, because the header needs them marked override. Pc has no implementations for them, so the class fails to build or the calls have nowhere to go. I'll write them in the same shape: charge intr_cost, then delegate to create_new, truename and file_info on dos_, passing results back through the out-parameters (handle, full, info) and returning the int status unchanged. I considered having Pc build truename strings itself or look up handles in its own state. I'm not doing that, because it would duplicate the DOS layer's logic and its error codes.

Those dos_ methods and the FileInfo type still need checking or writing. Tests should confirm that each call advances the clock by exactly intr_cost, including when it fails. They should also confirm that status codes and out-values, such as create_new on an existing name, come through untouched.